The test sources are no longer laid out the way the project's formatter now lays them out. Many calls and arrays are still wrapped at an older, narrower width, so running the formatter rewrites large parts of the Wine tests and the duplicate-grouping tests. That churn hides real edits in later reviews and keeps any format check from coming out clean. I want these files to match exactly what the formatter produces under the current settings, with no change to what any test does or asserts.

Today the Wine test file wraps many statements at a narrower width than the formatter now allows. The longPathAware manifest search in EXPECT_NE spans three lines. The run_under_wine calls in TheTrashNeverDeletesForGood and ARelativeAnswerWithoutAWorkingFolderIsAnError, and in the System-drive test, break early or hang their argument lists off a lone "=". The deep-folder loop in PathsPastTwoHundredSixtyCharactersWork puts its body on separate lines. The localedef call and its ASSERT_TRUE message are split in the same way. The grouping tests in another file have the same problem, for example the loop over name_hash values and the names vector in AgreesWithAPlainSortOnRandomLibraries.

The cause is probably that the formatting settings were widened and these files were never run through the formatter again. Every later edit to them would then pull unrelated reflows into the same change. I would rather settle that once, on its own.

I will run the formatter over the whole file and the affected test files and keep whatever it produces. Hand-picking only the lines that look too short is tempting, but the next formatter run would undo any hand tweak. Some of its choices look odd. The double space after "%OS%" in the shell-characters names array is one. The trailing comments in the cases array of TypedAnswersAreTidiedLikeTheDialogsAnswer get new alignment columns that do not quite line up. The groups_of signature now wraps after its first parameter instead of after the second, even with more room. All of these are the tool's call, and accepting them is the only way to get a stable result.

This needs care wherever the text itself matters. String literals must come through byte for byte. That covers the shell-character names with their leading blanks and "^^", the long Chinese folder name in the deep-path test, the "abcdefgh\x01" and "abcdefgh\xFF" entries, and the quoted localedef and wineserver command strings. The formatter should only move whitespace and line breaks, never join or split a literal. The deep-path loop body becomes one long line full of CJK characters. How the tool measures those characters against the limit is its own business, but the string must not change. The lambdas passed as while_running in the folder-replaced and Ctrl-C tests get deeper indentation. Their bodies (the deadline loop, the rename and symlink, the kill with SIGINT) must stay exactly as they are. Designated initializers like .input, .cwd, .launcher and .args keep their order, which C++ requires anyway.

Beyond the two test files I can see, the other sources probably need the same pass, so the whole tree agrees with the settings. I will check whether any non-test file has the same drift, rather than assume it is only tests. No build files or test logic need to change.

There is nothing new to test, because behavior does not change. The checks are that the full suite, including the Wine tests, builds and passes unchanged, and that running the formatter in check mode over these files afterwards reports no differences. A reviewer can confirm the change is whitespace-only by comparing the files with whitespace ignored.